The tray and the portal commands still read several environment variables directly, deep inside the code. These are the session bus address and XDG_RUNTIME_DIR for notifications, KORVEL_PORTAL_PAGE_URL, and the portal folder. The rest of the command already works from the settings carried in the environment object. As a result these paths ignore the injected settings, so tests have to change process-wide variables to steer them. The portal's bind address also cannot be chosen. Everything should come from the one settings snapshot, so behaviour is consistent and testable without touching the real environment.

Right now run_tray builds the portal page with tray::portal_page_url(args.port), which looks up KORVEL_PORTAL_PAGE_URL itself. The local show helper falls back to toast::show_toast(summary, body) when no backend is injected. That path goes through a single static libnotify backend, and missing_session_bus reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with getenv. The portal server gets its static root from static_root_from_environment(env.cwd). So the command is only partly driven by env.settings, and the toast tests have to juggle ScopedEnv for the bus variables.

I am moving those lookups to callers that pass values in. The toast side gets a SessionBus value built from env.settings via SessionBus::from. desktop_backend becomes a factory that takes it. The libnotify mutex and init flag move to file scope, because libnotify has one shared connection no matter how many backends exist. Keeping a single static backend with a setter would just put global state back. The show helper now needs env so it can build the bus. TrayOptions gains a session_bus field so the tray thread's own notifications use the same bus. portal_page_url takes the setting as an optional string. The portal server is started with static_root_from_setting(env.settings.portal_dir, env.cwd) and env.settings.portal_bind. run_start_portal gets the same call so both entry points agree.

Edge cases: an empty address string must count as unset. An "autolaunch:" address must still be refused. A runtime dir has to be absolute before its /bus socket is checked. The toast test should pass SessionBus{.address = ...} directly and confirm the single failure line for each case, with no bus variables set in the process.